The test sandbox can only run the CLI tool itself, and its standard input is always /dev/null. Tests need to feed a file to a run's standard input and to run another helper program built for the same CPU, under the same emulator when one is configured, so that cross-built setups can exercise these cases too.

Right now `tool_command()` splits the '|'-separated `ZEL_CLI_EMULATOR` into words and always appends `ZEL_CLI_TOOL`. `Sandbox::start` builds argv from that. In the child, `exec_child` opens /dev/null read-only as the descriptor for stdin. So every sandboxed run is the tool with empty input. I am adding two fields to `RunOptions`: `stdin_path` and `program`. An empty string for either one keeps today's behaviour, so current callers see no change. I pass `options.program` into `tool_command`, and the emulator prefix still goes in front of whatever program runs. That is the point: a test binary built for the target CPU needs the emulator just as the tool does. Launching the other program directly would bypass the emulator and fail on cross builds.

For stdin I reuse the `null_fd` open instead of adding a second path. It opens `stdin_path` when set and /dev/null otherwise, in the same read-only mode. The variable name no longer fits well, but the flow stays the same. I still need to check how the code handles a failed open: a missing stdin file now fails inside the child, the same way the existing `stdout_path` open does. Tests should pin down that the file's bytes reach the child's stdin, that the default still gives EOF, and that `program` runs behind the emulator.